The main window and the step windows still use the old TF-prefixed class names (TFOrdalisFirmWare, TFSoftOptions, TFParGen, TFBoot, …), which say little about what each one does. Give them descriptive names so the code and tests read clearly, with no change in behaviour.

This file holds a test fixture, RunningProgram. It builds the main window in a temporary folder, calls Create_Windows, opens and closes four step windows, and then leaves the Options dialog on screen so the language switch can be made from it. It reaches these windows through class and accessor names that are being replaced across the project: the main window becomes MainWindow, and the steps come from commSettingsWindow, loRaWANRulesWindow, modbusRequestsWindow and updateWindow. The Options dialog comes from optionsDialog. The fixture therefore has to use the new names, or it stops compiling.

It is a pure rename, so I keep the same step order and the same calls: showStep, close, processEvents. The main window's objectName stays "FOrdalisFirmWare", so lookups by name are unaffected. The other test files and the header accessors need the same renaming. After it, the existing tests should pass unchanged, with the fixture still reaching the same four steps and the Options dialog.